The GL backend's texture arrays have three problems. Texture storage is made only when a draw first binds it, and GL errors are never checked, so running out of video memory goes unnoticed and textures simply draw wrong. Storage also never shrinks or goes away when textures are destroyed, so memory only grows. And a single large draw can produce more vertices than 16-bit indices can address, which corrupts the geometry. Wanted: texture creation fails cleanly with out-of-video-memory, destroyed textures give their memory back, held and needed texture memory show in the device stats, and large draws render correctly.

Today `place` gives a texture a layer with no GL call. It finds a null slot or doubles an array's `layers` vector, capped by `most`. Later `allocate(GlTextureArray&)`, called from `upload`, compares `allocated` with the layer count. It deletes the old name, makes a new one with `glTexImage3D` and marks every texture dirty. Nothing reads `glGetError`. If the driver refuses the storage, the array keeps a name with no valid image and every texture in it samples garbage. `GlTextureData`'s destructor only nulls its slot, so an array never shrinks and is never removed from `m_arrays`.

I will move allocation into `place`, so it runs when the texture is created. `DeviceBase::CreateTexture` then calls a backend hook, and a null from `place` becomes `D3DERR_OUTOFVIDEOMEMORY`. `allocate` makes a new name first and checks `glGetError` before deleting the old one. That way a failed grow leaves the existing storage and its textures untouched, which is the promise I want to give. It clears any stale error with `checkErrors` first, so an earlier failure is not blamed on this call, and it drains the error queue after a failure. Arrays gain a `live` count, which `GlTextureData`'s destructor decrements. `place` prefers an array with a free slot, then one that can still double, then a fresh one-layer array. A grown array has empty new storage, so every texture already in it is marked dirty. If nothing can be made, the key is erased when its vector is empty and the failure is logged with the GL error code. If the window is gone at creation time, the texture is placed lazily at draw time instead, and the draw is skipped if that fails.

For giving memory back, `release` runs after `DeviceBase::textureDestroyed`. Resetting the backend decrements `live`. An empty array is dropped from `m_arrays`; I still need to check that the array's destructor deletes its GL name. An array more than half empty shrinks to the next power of two at or above `live`. `shrink` compacts the surviving textures to the front, renumbers their `layer` and marks them dirty. If that allocation fails, the larger storage stays and the next release tries again. Because layers move, a pending batch naming that array must be flushed first. The device does this in `textureDestroyed` by checking `m_batchArrays` as well as `inBatch`.

For indices, `appendDraw` currently pushes all of a draw's vertices at `base` and then indexes `base + i` as `uint16_t`. That wraps once the batch passes 65536 vertices, and the batch-size check before the call cannot stop a single oversized draw. I will emit vertices lazily, on first use. `given` becomes a `size_t` holding the output position plus one, so unused vertices cost nothing. Before each triangle I check whether three more vertices would pass `1 << 16`. If so, I return how many indices were consumed, and the caller flushes and continues from that offset, re-picking the unit and batch state. A fresh batch always has room for at least one triangle, so the loop makes progress.

The stats gain `textureBytesHeld` and `textureBytesNeeded`. These come from `layerBytes()` times `layers.size()` and times `live`, so fragmentation is visible.

Tests should pin several things down. With allocations forced to fail through `failAllocations`, `CreateTexture` returns out-of-video-memory and earlier textures still draw correctly. This covers both a fresh array and a failed grow. Held bytes drop after textures are destroyed, and an array shrinks when it falls below half full, with the surviving textures' pixels intact. A draw whose triangles need more than 65536 vertices renders every triangle.